Every picture box holds its decoded start-up picture in memory all the time, even while the box is hidden. Hidden boxes should keep only the compressed PNG and decode it when they are next shown and painted. This cuts memory use without changing what appears on screen.

Right now Win32Ui::setPicture decodes the resource PNG with decodePng, capped at maxPicturePixels, and passes the resulting Image to PictureBox::setImage. The box then holds that full bitmap for as long as it lives, whether or not it can be seen. The PNG bytes are small, but the decoded picture is a full uncompressed bitmap, so I want the box to own the bytes and decode them lazily. I could just drop the image in the UI code when a box is hidden, but the UI has no hook for that. Only the box sees WM_SHOWWINDOW, so the box should handle it.

The box will store png_ and clear image_ whenever new bytes arrive. paint() decodes if image_ is empty and png_ is not, and WM_SHOWWINDOW with wParam false clears image_. The pixel cap and the png include move from the UI file into the box's file. An undecodable PNG still becomes an empty Image, so nothing is drawn. It will be retried on each paint, which is acceptable. WM_SHOWWINDOW is not sent for every way a window can become hidden, such as a parent being minimised, so some hides may keep the bitmap. A test should pin down three things: image() is empty after setPicture and before any paint, it is filled after a paint, and it is empty again after hiding.